Message boxes on Windows garble any non-ASCII text. The game's messages are UTF-8, and a failed save, for example, can name a path holding letters such as Polish or Japanese ones. Today that text goes to the ANSI message box, so those letters come out wrong. The box should show UTF-8 text and captions correctly, and still show something when the text is not valid UTF-8.

Win32System::MessageBoxA first makes sure the box is not hidden behind the game's full-screen pages, then calls ::MessageBoxA with the narrow text and caption as they are. The ANSI call reads them in the system code page. The game's strings are UTF-8, including paths that now come from the wide command line as UTF-8 (Utf8Arguments), so any name outside the code page is shown as mojibake. The fix is to convert both strings with MultiByteToWideChar(CP_UTF8) and call ::MessageBoxW. I don't want to switch the interface to wide strings, because every caller passes char*, and the text is UTF-8 all through the game.

I pass MB_ERR_INVALID_CHARS so that bytes that are not UTF-8 make the conversion fail instead of being silently replaced. In that case, and whenever either conversion fails, I fall back to the old ANSI call, so the box still appears. Passing -1 as the length makes the size include the terminating null, and c_str() then points at a properly terminated buffer. An empty string converts to a size of 1 and works. The helper lives in an anonymous namespace and needs <string>. A test would need Windows and is hard to automate, so I plan to check by hand that a non-ASCII path shows correctly.